Tests that use the fake login page opener can crash or touch freed memory when a test finishes before the fake page's callback requests have been answered. The opener sends a CORS preflight and then a POST in the background. If the opener and its network manager go away first, that background work still runs on. A test ending early should simply stop that work quietly. It should not corrupt memory or bring down later tests in the same run.

Right now `open` detaches a coroutine that captures the raw `self` pointer and awaits `self->_network.sendCustomRequest` and then `self->_network.post`. It holds each reply in a `std::unique_ptr`. Those replies are children of `_network`, and `_network` is a member of the opener. When a test tears the opener down mid-flight, the manager deletes its replies. The coroutine then probably resumes, writes into `self->_exchanges` on a destroyed object, and lets the `unique_ptr` delete a reply a second time. Giving the `unique_ptr` ownership of a reply that Qt already owns is the root of the double delete.

I plan to take a `QPointer<QNetworkAccessManager>` to `&self->_network` at the top of the coroutine and make both requests through it. After each `co_await` I check it and `co_return` if it is null. Because `_network` lives inside the opener, a null pointer also means `self` is gone, so one guard covers both the replies and the object. The `unique_ptr`s become plain pointers, and I call `deleteLater()` once I have read the status, headers and body. Ownership stays with Qt, and I avoid deleting a reply from inside the code path that signalled its completion. Capturing `std::weak_ptr` or tying the coroutine's life to the opener would need changes to how the opener is owned. The guard keeps the change inside this function.

A test should open the fake page against a server that delays its answer, then destroy the opener before the preflight returns. Run under a sanitizer, it should finish with no use-after-free or double free. The existing tests should still record `preflightStatus`, `allowedOrigin`, `status` and `body` as before.